Adding a third interface language today means going through the whole program and touching every spot that assumes there are exactly two: Hungarian and English. Locale matching, the two-letter codes, the "_en" suffix on localised file names, the decimal mark, the catalogue fallback and the Qt translation setup each compare against one language or the other. The goal is that a language is described once, by its code, locale prefixes, file suffix and decimal mark, and every one of these behaves correctly from that description. Hungarian and English must keep working exactly as they do now.

At present the language logic hard-codes the pair. LanguageOfLocale returns Hungarian for anything starting with "hu" and for C, C.* and POSIX, and English for everything else. LanguageCode picks "en" or "hu" with a ternary. LanguageOfCode tests the two strings, and LocalisedFileName returns the name unchanged for Hungarian and inserts "_en" for anything else. The default stored in `current` and the fallback in LanguageFromEnvironment are both Hungarian. Each of these becomes a lookup in a languages table, `kLanguages`. Each row carries a code, locale prefixes, a file suffix and a decimal mark. `kHomeLanguage` names the language used for unset or C/POSIX locales, and `kOtherLocalesLanguage` names the one used for unrecognised locales. `RowOf` finds a row and falls back to the first row.

I could have kept the enum comparisons and added a `switch` at each site. That would still scatter knowledge of the languages everywhere, which is the problem. With a table, adding a language becomes one row plus its files. I skip empty locale prefixes, because `starts_with("")` matches everything and would capture every locale. I check the C/POSIX case after the prefixes, as now. The empty file suffix marks the home language, so LocalisedFileName returns the name untouched exactly when the suffix is empty. The dot-after-slash handling stays the same.

Other places change along with this. The catalogue fallback compares against `kHomeLanguage`, and CatalogueTextInEveryLanguage iterates over the rows. NumberLocaleOf and the chart's DecimalMark read the row's decimal mark. The exercise reader rejects home-language keys by `kHomeLanguage`. InstallQtTranslation takes the language as a parameter, and that function still needs a look. A test should run over every row and check several things. The code must round-trip through LanguageOfCode and LanguageCode. Each non-empty prefix followed by "_XX.UTF-8" must map back to its row. "ZAV.ini" must localise to "ZAV" + suffix + ".ini". Finally, the home row's suffix must be empty.